The save command can be told to send a stop or pause command once progress reaches a set percentage. Today this relies on global state, a plain function callback with a void pointer, and, for a pause, a helper thread that sleeps three real seconds before clearing the command. Each paused run wastes wall-clock time and mixes threads into what should be a simple test path. The planned command should still arrive exactly once at the given percentage, and a pause should end after a fixed number of the job's pause checks, with no real waiting and no global state.

At present `on_progress` is a free function hooked into `SaveStatus` as a progress callback. It reads the global `g_stop` and uses the atomic `g_stop_sent` to fire once. It skips the call if the percentage is below the plan or at 100 or more, and then writes the code into `status->command`. For a pause (-4) it starts `std::thread` to sleep three seconds and reset the command to 0, and `run_save` joins that thread after `prepare_recording`. The job is created with `new RecordJob` and handed over as a pointer. The pipeline's pause loop slept 1000 ms per poll unless a `pause_sleep` hook was set, so a paused save really waited about three seconds.

The pipeline now drives jobs through a shared control object. It takes a progress callback as a closure, sets the command word, injects a sleep function, and offers `resume`. So I can drop the globals. `arm_stop` returns at once when the code is 0. Otherwise it installs a progress closure that sends the code once, with the same below-percent and 100-or-above checks as before. It keeps its "sent" flag in a `shared_ptr<bool>`, so the closure stays copyable and needs no atomic. For the pause I replace the sleep rather than keep a thread. A counter in a `shared_ptr<int>` calls `control->resume()` on the third poll, which matches the old three one-second polls and never blocks. What `resume` does to the command word still needs a look, to be sure it matches the old reset to 0.

For the other codes the sleep hook is installed but should never run, since no pause is ever set. The counter resumes only when it reaches exactly 3. That is fine because one command is sent per run, but it would not cover repeated pauses. `RecordJob` now lives on the stack and `prepare_recording` takes a reference, so the `new` goes away. Freeing `head` right after building the job stays sound because the constructor copies the clips through `record_copy_clips`. The thread, chrono and atomic includes are no longer needed.

A test should check that a pause planned at some percentage lets the save finish promptly and with the same output as an unpaused run. It should also check that a stop code still ends the job and that the command is sent only once.